The end-to-end journey tests, such as the grab, pick-up and complete flow for an order under "my orders", wait for screens, lists and toasts with fixed millisecond budgets like 5000 or 8000. Those budgets suit a quick developer machine. On slower or heavily loaded machines, such as shared CI runners or sanitizer builds, the waits can run out before the app has finished, and the tests fail for reasons unrelated to the behaviour under test. The time each test allows should adapt to the machine it runs on, so the journeys pass reliably everywhere while still failing promptly when something is really stuck.

In this journey test every explicit wait budget is a literal. `waitUntil` is given 8000 for the home tile cell at row {0, 3}, for the hall's `taskList()` to fill, for the detail's `order()` to load, for the "my orders" filter list to find its section, for the bar view to change to `backOrderView()` and then to `completeInstallView()`, and for the final check. 5000 is used after the grab, while waiting for the hall to come back on top, and for the shortcuts cell. `journey::waitForTop<UpLoadImageViewController>` also gets 8000. These are plain constants, so the same budget applies on a fast laptop and on a slow runner.

The failures are about time, not logic. Each step depends on a local service, on network-style requests and on Qt event processing. When the machine is slow, the condition becomes true later than the constant allows, and an `ASSERT_TRUE` aborts the journey halfway through. Raising every number would hide the problem on slow machines, but it would also make real hangs take longer to report on fast ones. Tuning the numbers one test at a time would not carry over to the next slow machine either.

I want a single knob. I'll route every explicit budget through one helper in `testsupport` that takes the nominal milliseconds and returns the budget to use on this machine, probably by applying a factor. The literals stay where they are, so each call site still shows what a step is expected to cost. Only the scaling is centralised. I'm also touching the other journey files that use the same pattern: the main road, grab result and settings journeys, and the tab-opening helper in the grab-result fixture. That keeps the policy consistent across the suite. In the settings journey, the finance page waits currently sit at 15000. Once the budget scales, a smaller nominal value should be enough there, because slow machines get their headroom from the factor rather than from an inflated constant.

I'm deliberately not wrapping every number. Calls that pass no timeout, such as `journey::waitForTop<TaskDetailViewController>(hallNav)`, `journey::toastShown("抢单成功")` without a second argument, and `testsupport::spin(0)`, keep their existing defaults here. Whether those defaults should scale too still needs a separate look. One number must stay fixed: the grab-result test checks `EXPECT_GE(shown.elapsed(), 4000)`. That is a lower bound on how long the result page waits before returning, which is the app's own behaviour. Scaling it would break the assertion on slow machines, so only the upper waiting budget beside it, 12000, goes through the helper.

On the edge cases. The helper must never return less than the nominal value, or it would make fast machines flakier. It must also return an `int` that fits straight into the existing `waitUntil` and `waitForTop` parameters, so the call sites only change in how the number is expressed. Some budgets sit in nested lambdas or inside fixture helpers, such as the `openShortcut` helper in the main road journey and `tapRowFor` in the settings journey. Those need the same treatment, or they become the new weakest link.

To verify, the journeys should keep passing unchanged on a normal machine, where the budget should come out close to the nominal value. With the scaling raised, as a slow environment would need, the same steps should get proportionally more time without any source change. A genuinely stuck condition should still fail within the scaled budget rather than hang.